Recording wave samples to CSV parts goes wrong when the disk is short of room. If a part's header fits but no row does, later batches can probably scatter the recording over extra part files instead of keeping to the one already opened. If the system refuses to cut a part back after a refused batch, later rows may have nowhere to go because no new part is opened. The recording should stay in one part while its rows are refused, then continue there. After a part that cannot be cut back, it should go on in the next part under the same base name. A new recording should never continue in the previous recording's part.

Today write_csv_rows decides whether to open a part by looking at page->rows: when it is zero, it calls open_part, and on failure it reports through wave_save_report_note and returns so the next batch tries again. That counter does double duty. It counts the rows written to the current part, and it also stands in for "is a part open". Those two come apart as soon as rows are refused.

The first way they come apart: room for the byte-order mark but not for a row. The part opens and gets its header. Every row is refused, so page->rows stays at zero, and the next batch calls open_part again even though a part is already open. Probably that opens a fresh part each time, so a short disk leaves a trail of header-only files. The second way is the reverse. A part already holds rows and a batch is refused. The system will not truncate the cut row away, so the part probably gets closed and the logger is left without a file. page->rows is not zero, so nothing opens a new part, and later rows have nowhere to go.

The direct fix is to ask the logger itself. I'll open a part when page->logger->file is NULL, and reset page->rows to zero at that point because a new part starts empty. This covers every case the old check was meant to cover: the start of a recording, the part after a full one, and the retry after a failed open. It also covers the part that could not be cut back. I prefer this to adding more branches around page->rows. Refused rows rightly do not count toward a part, so any rule built on the count would keep missing one of the two cases. I'll put that reasoning in the comment so nobody goes back to the count.

Switching the test to the file pointer has a catch in start_drawing. If the previous recording left its part open, the new recording would find a file and write into it under the old name. So start_drawing should call csv_logger_close on the existing logger before it sets the new base name. That way a new recording always opens its own first part. It is worth checking that csv_logger_close is harmless when no file is open.

For tests I want two cases, plus a small helper that lists the non-hidden names in log/, sorted. In the first, I build a two-channel "qel5ka" page and start it. Under a FileSizeLimit of the BOM size plus 6, I push five batches and check that only qel5ka_<base>_0.csv exists, that rows stay at 0, and that part 0 is just the BOM. Then I lift the limit, push one batch, and check the base name and file list are unchanged and part 0 holds the BOM and one row. In the second, I use RefusedTruncate and write one row. Then I push a batch under a limit of that part's size plus 10 and assert logger.file is null afterwards.

After that I push four values, which makes two rows. Part 0 should keep the saved row plus exactly 10 bytes of the cut row. Part 1 should hold the BOM and both new rows, the log directory should list exactly _0 and _1 under the same base, and page->rows should be 2, which confirms the reset when the new part opens.